The "System Data" window shows app-files rows with the icon of the app that keeps them. Today it looks that icon up while drawing the rows, on the main thread. It matches the row's folder name through the installed apps that the host was built with, so the list of apps is whatever existed when the host was created. Reading the installed apps should happen off the main thread and reflect the desktop entries as they are now. While that read runs, rows should show their kind's symbol, and then switch to the app's icon once the apps are known.

Right now rebuildMovable asks isAppFiles(row.path), which scans view_.movable for the row's kind. For app files it calls host_.appIcon(row.appName), and the host does the name-to-app matching and icon lookup itself, using an InstalledApps it was handed at construction. The matching happens on the main thread. The apps are a snapshot taken when the host was made, and the screen model only carries an app name, not what will actually be drawn.

I want the host to read the installed apps asynchronously through a new installedApps callback. load() will call it alongside findMovable, using the same guarded self pointer, so a closed window ignores the answer. It stores the result in view_.apps and re-renders. The matching then moves into systemDataScreen. Only items of kind appFiles, and only once apps are present, are matched by item.name, and the row carries the matched app's Icon string in a new appIcon field. Because the kind check now lives there, isAppFiles can go. That also keeps an emulator folder that happens to share an app's name on its symbol. The window only asks host_.appIcon when row.appIcon is non-empty, and it still falls back to the symbol when the icon comes back null. sameItem must compare appIcon instead of appName, so the late arrival of the apps actually triggers a row rebuild.

The interface, the production host (now built from folders), and both test hosts have to follow. A test should check three things. Before the apps arrive, no icon is asked for and rows show 24-pixel symbols. Exactly one installedApps call is made. After answering it, only the app-files row asks for "steam-icon" and shows the 28-pixel red pixmap, while the unmatched app row and the "avd" row keep their symbols.